In the logic report, the column heads are always printed at 9 points. In German and Danish, the head of the narrow first input column is wider than its column and runs into the operator column's head. Every column head should stay inside its own column in every language. A head that already fits should keep its normal size.

Right now the report printer can place text at a point, or right-aligned against an edge, always at the size the caller asks for. The logic report sends its output, input 1, operator and input 2 heads straight to SendToPrinter at 9 points, using fixed x positions. Translations such as "Eingang 1" and "Indgang 1" are longer than the space between kInput1X and kOperatorX, so they overlap the next head. I could shorten the translations, but that has to be done language by language and breaks again whenever a text is edited. Instead I'll add a printer method that takes a width. It asks the sink for the text width and steps the size down by half a point until the text fits. It stops at a floor of 6 points, so a very long word stays readable rather than shrinking to nothing.

Each head's width will be the distance to the next column's x minus a gap of about 1 mm. That leaves space between heads instead of letting them touch. The notes head is last and has room to its right, so it stays at 9 points. The test should load the English, German and Danish text files and check several things for each language. Every head must sit at its column's x on the same y. Every size must fall between 6 and 9 points. Every right edge must end before the next column starts. The output and notes heads must remain at 9 points.